When outputs are written file by file, each one is made from the file before it, so the companion text comes only after a full extra pass that reads the page file back. On large documents this costs a whole additional read. The companion text should instead be made while the page is being written, on this path and on the fallback of the one-read path. The resulting files must stay byte for byte what they are today. That includes runs where the companion's name leads to another file of the run, and runs where a write fails.

Today `write_file_by_file` makes three passes. `write_indented_text` indents the input into the indented file. `write_page` reads that file back to build the page and the table work file. `write_companion_text` then reads the page file back and filters it into the companion text. `write_from_one_read` already sends the page's lines through a `Tee` into a `CompanionFilter`, but it builds that wiring in its own `PageWithCompanion`. When the indented file fails there, it falls back to the same `write_page` and then `write_companion_text`. So the companion text is made two ways, and the slower way is the default.

I want one object that owns the page's stages: the page writer, optionally a companion writer and filter joined to it by a `Tee`, and the `Page` on top. It keeps `alignas(64)` so the thread feeding it never shares a cache line with the reading thread. Both paths and the fallback can then use it. Once the page is finished, a `settle` step writes the table file from `last_table_block()` and records the failures. If the page file failed, or no companion was attached, it makes the companion from the page file as it stands. That keeps today's rule that a companion follows what is really in the page file.

The hard part is keeping the bytes identical when names collide. In the old order the companion is written last, after the page and the table. If its name is the page file, the page file and the companion would be written at once. If it is the indented file, that file would be written while it is still being read. If it is the table file, the table written afterwards would overwrite the companion, where today the companion wins. So the companion is attached to the page only when its name is neither equal nor `std::filesystem::equivalent` to the indented, page or table names. Neither it nor the table name may be a symlink either. `equivalent` cannot see a dangling link whose target is another output not created yet, so refusing links outright is the cautious choice. Errors from the filesystem calls go into an `error_code` and are not thrown. In every such case the old pass over the page file runs, which gives the old result.

In `write_from_one_read` the companion is always attached, as before. When the indented file fails, I drop the whole `PageFiles` first, so its page and companion writers are closed. Only then does `write_page_from_file` open the same names again and take over all of the failures. Otherwise `settle` runs once the indenting thread's scope has ended. The reader, the indented writer and the page objects move out of that inner scope so they are still alive for the failure checks. The indenter's refusal check stays on the file-by-file path only, as it is today.

The header comments describing both ways of connecting the stages need a note that the companion now follows the page unless its name leads to another file of the run. The reader-side change that reuses a large read buffer across passes is separate. It still matters here, because the page pass reads the indented file once for the contents and once for the body.

Tests should compare file-by-file output with the one-read output and with earlier output on ordinary documents, with and without contents, and with and without a table block. They should also cover a companion named like the page, the indented file and the table. They should cover a companion that is a symlink or hard link to one of those, and a dangling symlink. Finally they need a page write failure, to check the companion is rebuilt from the page file, and an indented failure on the one-read path, to check everything is remade from the file.